Several C++ sources in the stock-bill, product-lookup, seed-data and benchmark code no longer match the project's formatting style. Many lines run past the column limit, and operators, ternaries, template headers and long initializer rows are wrapped in different ways from one file to the next. This makes reviews noisy, and any later run of the formatter would mix these corrections into unrelated changes. The sources should be brought into line with the configured style, with no change in behaviour. Every SQL text, parameter binding and data value must stay exactly as it is today.

The store code builds its SQL as QStringLiteral calls that hold several adjacent string fragments. Examples are the INSERT and UPDATE statements for KCPD and CKDB in writeHeader, their line tables in writeLines, and the totals update in refreshTotals. Many of these calls sit on lines that go well past the column limit the rest of the codebase follows. The wrapping is also inconsistent. Some ternaries keep the first branch on the `sql = insert ?` line. Some `+` chains break after the operator and others break before it. Two qMakePair calls share a line in the transfer branch, while every other call in that chain has its own line. The related product-lookup, seed-data and benchmark sources have the same kind of drift.

This is not a logic problem. The sources were written or edited without the formatter being applied, and the probable fix is to run the project's formatter over them. Fixing a few of the worst lines by hand would leave the same inconsistency in place, and the next formatter run would produce a large unrelated diff anyway. So I want the output to be exactly what the configured style produces. That means breaking before binary `+`, starting a `? :` on its own line when the whole expression does not fit, writing `template <typename T>` with a space, and putting function bodies on their own lines. I do not want my own choices mixed in.

The main risk is in the SQL strings. Many statements are made of adjacent literals inside one QStringLiteral, and the compiler joins them. Moving a fragment to a new line or re-indenting it is harmless only if no fragment's contents change. Trailing spaces at fragment boundaries matter, such as after `CKDB.BillCode),0), `, and so does the double space after `b.SpCount` in StocktakeLookup. Losing either one would silently change or break a query. I will leave the characters inside every literal alone and change only the whitespace between tokens. The same applies to the named parameters such as `:sCode`, `:iSH` and `:bSH`, which must still match the keys bound in the parameter lists.

The seed-data partner table follows the same rule. Splitting an initializer row so that the bank name goes onto a continuation line leaves the struct values and their order unchanged. Re-aligning the trailing comments on the StockLine fields also changes only layout. In the benchmark, re-wrapping the `.arg(StockRows - 1)` call and the prepared INSERT must keep `.arg` attached to the same QStringLiteral, so that the `%1` placeholder is still filled the same way.

No other code needs to change. No signatures, names or control flow move, so headers and callers are unaffected. The one thing to confirm is that I format every file the style covers and not only the ones I happen to notice. A partial pass would leave the next formatter run with leftover changes.

For verification, the existing store and lookup tests should pass as they are, since the generated SQL should be byte-for-byte identical. A useful extra guard would be a formatter check in dry-run mode across the sources, so that this drift is caught early instead of building up again. Comparing the compiled literals, or logging the SQL before and after, for one stocktake and one transfer bill would directly confirm that the strings sent to the database are the same.